A narrator's closing line in the tutorial (for example step 204 in level 101, about the hero's energy) currently waits for a tap before it closes. That tap gets swallowed, so a player who taps a tower to upgrade it mid-battle gets nothing. Such a line should let touches through to the battle and close by itself after a few seconds.

Today a narrator's line that ends its chain behaves like any other forced step. It takes the tap, and the play test has to answer step 204 before shownStep() returns to 0. In the battle that means a tap meant for a tower never reaches the map. The line should let every touch through and leave on its own timer. That is only safe for the narrator, though. A speaker's line (hero non-zero) that takes no tap would never close, so the rule has to run both ways.

I want a data test over steps() that checks each story step. If it is a narrator line (hero == 0) with next == 0, it must have force == 0. Any step with force == 0 must be a narrator's line. The script entries and the guide code that honours force == 0 and the timed close probably need changes too. The level 101 play tests should stop answering 204. Instead they should tap the tower cell at (3, 2), see that a TowerGradeItem opens while 204 is still shown, and then see the line clear within a few seconds.